Several test files each carry their own private helper for reading a whole file into a byte array, under names such as contentOf, readFile and fileContent. Two more places open a QFile inline for the same job. All of these copies have the same body: open read-only, and return the bytes or an empty array. The duplication makes the tests harder to keep consistent, and the differing names hide that it is one operation. I want a single shared test-support way to read a file's content, used everywhere in place of these copies.

In this bank writer test, an anonymous-namespace function contentOf opens a QFile read-only. It returns readAll() on success and an empty QByteArray otherwise. Four assertions rely on it: the shipped test is saved unchanged, the teacher's notes.txt survives, and the figures kept or newly drawn are written. The same body appears under the names contentOf, readFile and fileContent in the carried payload, pupil export, output file and resource tests. The jpeg fixture's shippedFigure and the carried section's carriedTree also open a QFile inline for it. Nothing here needs a different behaviour, so the copies exist only because each test grew its own.

I will put one fileContent function in a support header, filecontent.h, next to bankfixture.h and jpegfixture.h. Each test will include it and call it. I choose the name fileContent because some files already use it. I keep the empty-array-on-failure behaviour rather than making the helper assert. The output-file kill test compares whatever is left against the old or new bytes. The built-player test asserts non-emptiness itself. So a silent empty result is what those callers already expect.

In this file the work is to include the header, delete contentOf, and rename the five call sites. putFile stays local, because writing is a separate concern with its own ASSERT. In other files, where the helper was the last user of QFile, the QFile include can go. Where QFile is still used for writing, the include stays. The support code needs a build entry so every test target links it; that still needs a look. The tests' assertions do not change, so they still pin down the byte-exact content of saved files.